Every host that loads the plugin keeps its own list of entry points and binds each one by hand, and each list covers a different subset. The test client declares and binds only Init and OnUpdateView. Each host should take its entry points from the plugin's single shared definition instead, so that the hosts cannot drift apart.

Today LoadClientPlugin stores the result of LoadLibraryA in plugin.Module. It then binds Init and OnUpdateView one at a time, calling BindSymbol on GetProcAddress with the exported names written out. ClientPlugin declares those two function pointers itself, with WINAPI signatures typed by hand. The preview tool's loader repeats the same pattern with dlsym and a different set of four names. The in-process test fixture lists all seven entry points. Three hand-kept lists is the actual problem. I want ClientPlugin to inherit EntryPoints from plugin/entry_points.h and have FindEntryPoints fill it in. FindEntryPoints takes a lookup callable and returns the first missing name, or nullptr when every entry point is found. Passing a lambda over GetProcAddress lets the Windows client and the dlsym-based preview loader share one binder, so I don't need a per-platform version of it.

I copy the module into a local so the lambda can capture it by value. This file no longer needs symbol_binding.h. The function still returns false when the library fails to load or lacks any entry point, but "any" now means the full shared set, which is stricter than before. A test should check that a complete plugin loads. It should also check that a library missing an entry point, including one the client never calls, is rejected.